When the knowledge base cannot be opened (missing file, wrong password, a file that is not a database, an empty file, no "Freims" table), the frame store still tries to check every base frame. Each attempt adds its own error, and because the log window shows the newest message first, the real cause ends up buried. A freshly created, empty table also produces read errors when there is nothing wrong. Paths are passed as 8-bit text, so folder names that Windows‑1251 cannot spell get mangled. Callers also cannot tell when adding a frame failed because another program holds the knowledge base.

Right now `TAISourceAdo::Initialize` calls `Module->OpenDB(u"")` and ignores the result. It then opens "Freims" and "Connects", calls `TakeNextIdAboveStored` and finally `CheckFreims`, whether or not anything actually connected. With a bad password or a missing file, `CheckFreims` goes through the base frames, and each one fails on its own. The failures repeat messages like "Connection в БЗ не активно". Whatever `CheckDB` or `OpenDB` reported is then far down a log that lists the newest entry first.

My plan is to act on the result of `OpenDB`. When it succeeds, I open the tables and take the next id as before. When it fails, I reset both table pointers, so tables from an earlier `Initialize` cannot pass for open ones. Then I route the base-frame check through a small `CheckBaseFreims`. It looks at `Module->Connection` and whether it is connected, then whether both tables exist and are active. If either is missing, it writes one warning that says which, and skips `CheckFreims`. I prefer this to adding guards inside `CheckFreims` itself. That method probably belongs to the shared frame-source logic, and there it would know nothing about connections or tables. The wrapper also keeps the two situations apart: no connection, and a connection whose tables did not open (the nofreims.mdb case). That one line and the closing "Инициализировано" are then the only things logged after the cause, so the cause stays near the top.

The spurious errors on a fresh base come from `ReadFreim`. It calls `FreimsTable->Locate` and then reads the Id, Typ and DataSize fields whether or not a row was found. On an empty table, that reading is what logs the errors. Returning `nullptr` when `Locate` finds nothing turns "no such frame" into an ordinary answer, and creating the base frames then runs cleanly. The existing test should tighten from "no particular creation error" to no error and no warning at all.

For the paths, `SetDataBaseFile` takes an `AnsiString` and converts it with `AnsiToWide`, so characters outside Windows‑1251 are already lost at that point. I change it to take a `WideString`. The agent's `DataBaseFile` and `CreateOwnSource` change to wide as well, so the path stays wide all the way to the module. The module side and the check library also need to carry it intact, and a folder test with a name like "Données 日本" covers that.

For the lock, I want `NewFreim` to remember whether its last failure was another program's lock. Inside the existing `catch (...)`, a helper rethrows with a bare `throw;` and catches `EDatabaseLocked` separately from everything else. This keeps the single cleanup path with `Cancel` and the log message, instead of splitting the handler into two copies. It only works while an exception is being handled, which is true at that point. I reset the flag right before each insert attempt, so an old lock does not colour a later failure. The exception type and the base virtual for `LockedByOtherProgram` probably come from the database layer and `TAISource`, and I still need to check both. Shortening the busy timeout to 1000 ms also matters here: a lock that is never released should cost the user one short wait.

The tests should pin down the following. For each way of failing (missing file, wrong password, text file, empty file, no frames table), the cause is logged and only the matching skip warning comes after it. A wrong password now leads to the "нет соединения" skip line rather than the connection message. A new base initializes with no errors or warnings. `SetDataBaseFile` takes a wide path and is still ignored while `Locked`. A lock held by another program sets the flag after a failed `NewFreim`.